The text import dialog's constructor requires a TBenutzer reference, but the dialog never uses it and only discards it. Every caller, including tests, must supply a user object for nothing. The constructor should take only what the dialog actually needs.

Right now TTextImportForm's constructor takes TBenutzer& benutzer between the texts and the file name. Its only use is a (void)benutzer cast to silence the unused-parameter warning. The header forward-declares TBenutzer just for this, and the source includes shell/TBenutzer.h. That drags a dependency on the user type into the dialog. It also forces callers like the reader function that opens the dialog to dereference app.Benutzer, and the tests to pass p.Benutzer.

I'll drop the parameter entirely rather than keep it with a default, since nothing in the dialog reads it. I'll also remove the include and the forward declaration. The remaining parameters keep their order and defaults. Each call site has to change: the Lesen path passes app.Texte, datei, anfang, optionen, the time format and eltern, and both test constructions lose p.Benutzer. The existing test stays as it is and keeps pinning the behaviour: found choices are shown, and given choices are shown as chosen. I still need to check that no other caller constructs the dialog.